Window definitions can already say that one list's rows may be dragged onto another list. That matters for windows where the user rearranges or moves entries by dragging between two lists. Today the Qt front end neither starts such a drag nor accepts the drop. The GUI-driven test user also cannot perform one, so scripts cannot exercise this path through the real widgets. We want the Qt windows to support dragging the highlighted row of a list onto a row of the permitted target list, passing along whether Shift or Ctrl was held. We also want scripted tests to drive that same drag through the actual views.

The GUI test user in this file drives real Qt widgets. Clicks on list cells already go through QTest against the view's viewport. The headless ScriptedUser gains a drag(from, to, row, modifiers) that goes straight to Procedure::userDragRows. If the GUI user only inherits that, a test would skip the viewport event filter, the mime data produced by ListTableModel, and the accept-drops setup in makeList. I want a GUI override that goes through all of that.

The plan is to find both controls and their table views. I ask the source view's model for mimeData on its current row, then scroll the target to the requested row and aim at the centre of its first cell. There I send a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent to the target viewport, in the order a real drag delivers them. The drop event takes a QPointF, so I keep the point as QPointF and convert for the enter and move events. I map kDragShift and kDragCtrl onto Qt modifiers and offer both copy and move actions, since the model advertises both.

A few edge cases need handling. If either control has no view, or the source has no current row, or the model yields no mime data (a list without dragTo), I fall back to the headless path. That path raises the proper UiError from userDragRows. If the move event is not accepted, the window refused the rows, and I throw "<label> does not take the dragged rows" so the test does not silently do nothing. The mime data is owned by a unique_ptr because nothing else takes it here. I need the QDragEnterEvent, QDropEvent and QMimeData headers.

A test should drag between two lists that have dragTo set and check that rowsDropped receives the right row and modifiers. It should also check that a drag onto a list that is not a permitted target raises an error.